Several lines in the command-line sources run past the project's column limit. The affected code includes the `options` command's usage string, the settings listing, the settings session, the normalize and info commands, and the fuzz helper. A switch in the fuzz code also has its case labels at a different indentation from the usual style. These lines should be brought in line with the formatting the rest of the code follows. Nothing about behaviour or output should change.

The code works. In the options command, `kUsage` is one long string literal. `listSettings` makes two `printf` calls whose argument lists run well past the width the surrounding code keeps to. The sibling sources have the same problem: the `SettingsSession` constructor initializer, the `setOption` signature and its error-message concatenations, the normalize and info printouts, and the fuzz `fail` helper. In `drawInt`, the `case` labels sit flush with the `switch`. I'm rewrapping all of these to the formatter's layout. Breaking at argument boundaries is cleaner than shortening messages or adding temporaries, because it leaves every format string and argument exactly as it was.

The one edge case is the usage string. I'll split it into two adjacent literals, "...options save " and "FILE". The compiler joins them, so the text stays byte-for-byte identical, including the space before FILE. The `listSettings` format strings and argument order stay the same, so its output is unchanged. I'll indent the fuzz switch's cases one level inside the braces. There is nothing new to test. Existing tests that compare usage and listing output should pass untouched, and a build confirms the reflowed calls still compile.